The colour kernels always take the AVX-512 row functions when the processor has them. On such machines the scalar rows never run, so tests cannot confirm that both paths produce the same pixels. A runtime switch is needed to force the scalar rows for comparison, with vector rows staying the default.

Right now selectColourKernel caches selectColourRowAvx512() in a function-local static called vectorRow and uses it whenever it is non-null. On an AVX-512 machine the scalar row is never reached. The other colour kernels work the same way: saturation, hue rotation, tint, vignette, replace colour, photo filter, presets and curves. The static is the problem, because it freezes the choice on the first call. I keep the static, since querying the CPU once is still right, but I rename it to vectorRowAvx512. On each call I derive a non-static vectorRow from it, gated by a global colourVectorRows() flag. The flag gets a setter and defaults to on. It has to be read per call, not cached, or flipping it later in a test would have no effect.

The flag is declared in the shared row header next to the Avx512 getters. Each kernel needs the same two-line change. Curves is different because its pointer is namespace-scoped, so CurvesRows stores m_vectorRow at construction and builds its tables only when that pointer is set. A test should run each kernel with the flag on and then off on an AVX-512 host, and compare the output pixel for pixel. It also needs to cover selectColour's wrap-mode and outside-rect positions.